The fuzz harness for the datagram rewriter carries its own one's-complement arithmetic next to the shared RFC 1071 helper. One hand-rolled fold checks the incremental checksum update. Another check copies the whole UDP datagram behind a pseudo-header just to sum it. That leaves two places where checksum logic can quietly drift apart and be wrong in different ways, and it adds a per-input copy to every fuzz run. I want every checksum in the harness to come from the one shared summing routine, with the same verdicts, so there is a single definition to trust.

Right now `Plus` reads the address's two 16-bit halves itself, adds them to `from`, folds the carries and maps 0 to 0xffff. It duplicates what `InternetSum` already does, and `InternetSum` accepts a starting sum. Its only use is comparing `Plus(~checksum, destination)` with `Plus(~sent, user)`. So I can hand it to `InternetSum` with `from` as the seed and the address's four bytes as the range. The result comes back complemented, but both sides of the equality get the same treatment. A fold with end-around carry yields 0 only when every addend is 0, so the old special case for 0 never separates anything the new form would not. The address bytes go in memory order, which is network order, as `GetBigEndian16` on the same pointer did.

The UDP checksum check in the else branch builds a fresh vector from the addresses, a zero, 17, the UDP length and then the whole UDP datagram, and sums it. I can skip the copy. `~InternetSum(d, 12, 20)` gives back the folded sum of the two addresses in place. Adding 17 and `length - ihl` to it gives a seed for summing `d` over [ihl, length). That is the same arithmetic, and the shared header's `Build` already seeds its sum with 17 and the UDP length, summing the addresses in place within its range. One detail needs care: `~` on the helper's uint16_t result promotes to int, so I cast it back to uint16_t before adding, or the seed would be garbage.

The `checksum != 0` requirement and the rest of the checks stay as they are. One comment gets shortened, one is rewritten and one is added. I need to confirm that `length` is the datagram length and not just the UDP part, so that [ihl, length) covers exactly the UDP header and payload. The fuzzer itself is the test. A corpus entry with an odd-length payload should confirm that the trailing byte is still padded the same way, and the existing corpus should pass unchanged.